The runtime status tells the UI it can offer to install Bun even on builds that have no release checksum for this machine. Clicking install there can only fail with the "no checksum" error. The status should report that the install is possible only when this build can actually do it, so users are not offered something that is sure to fail.

Today `install_bun` decides on its own whether a source is usable. It needs a non-empty asset, a non-empty url and a `sha256` that passes `is_sha256_hex`, and otherwise it fails with `kNoChecksum`. The status JSON is built by `runtime_status_json(runtime_status(), …)`, and in `install_managed_bun` that flag is hardcoded to `true`. The status command probably passes something equally fixed and needs a look. So nothing ties the offer to that check. I'll lift the check into a shared `can_install(const BunSource&)` next to `default_bun_source`, and have `install_bun` use it. The offer and the refusal then can't drift apart, which is better than copying the condition into the status path.

The choice between `options_.bun` and `default_bun_source()` is currently made inline in `install_managed_bun`. I'll give `DeckFolders` a `bun_source()` accessor and a `runtime_status_answer()` that pairs the status with `can_install(bun_source())`. A test-injected source is then judged exactly as the install would judge it. After a successful install I'll return that same answer instead of a literal `true`. It stays true there, because the install just passed the check, but the reply has a single source. The command handler for `runtime_status` should also route through it. A test should build `Decks` once with a 64-character checksum and once with an empty one, call `runtime_status`, and expect `canInstall` to match in each case.